Making the first object instance of an old model file (version 1, which has no stored run-time mesh) is very slow when the model has many corners and many weighted bones. Compiling the run-time mesh from the bones' weight maps takes time that grows with corners times bones times map entries, so a 20,000-corner, 40-bone model stalls instance creation. Compilation should cost roughly one pass over the weight maps per part. The compiled vertices, blend weights, bone bytes and used-bone lists must stay exactly as they are today. The instance benchmark should also cover a version-1 model.

Today CompileRuntime calls CompileMesh for each mesh. CompileMesh first looks up every flat bone's weight map, which repeats the lookup for every mesh. Then, for every corner, it walks every bone and every entry of that bone's map, keeping only entries whose mesh and corner match and whose weight is above MinWeight. For each match it bumps the blend count, clamped at MaxBlend with tooManyBlends marked. It also finds or appends the bone in usedBones once per bone per corner and writes the weight and bone byte. The inner test runs corners × bones × entries times. With 20,000 corners and 40 maps of 500 entries, that is hundreds of millions of comparisons per mesh, almost all of them misses. That is the cost a version-1 model pays when its first instance compiles.

The fix is to stop searching and build an index instead. I'll walk the maps once per part and group the surviving weights by corner. A hash map keyed by mesh and corner would work, but corners are dense and numbered, so a flat table is simpler and faster. I'll give each mesh an offset into a table of all corner slots of the part, count the weights per slot, prefix-sum the counts into start offsets, and then make a second pass that places each weight. That gives a counting sort in two linear passes with no per-corner allocation. CompileRuntime builds it once, after _BuildFlatBones, and passes it to each CompileMesh.

Order is what keeps the output identical. The old loop visited the weights for a corner with bones in flat-table order and, within a bone, entries in file order. The blend slot each weight lands in, which weights the MaxBlend clamp overwrites, and the order bones enter usedBones all depend on that. The placing pass walks bones in table order and entries in file order and fills each slot in sequence, so every corner's bucket keeps that exact order. Because a bone's weights for a corner are contiguous in the bucket, I can replace the old per-bone slotByte with "remember the last bone seen and look it up again only when it changes". That still does one usedBones search per bone per corner, as before.

Edge cases include missing maps, which are skipped as before. Entries naming a mesh at or past meshCount, or a corner at or past that mesh's cornerCount, could never match before, so the index must drop them. It must not index out of range with them. The weight test stays written as !(weight > MinWeight), so NaN is still excluded. Meshes with zero corners just contribute empty ranges, and a corner with no weights gets an empty range and blend 0, as now. The clamp at MaxBlend keeps overwriting the last slot, unchanged. The per-mesh work after the weights, Normalise and the maxBlendCount and usedBones bookkeeping, stays the same.

The benchmark needs to exercise this path. modelBytes gains a version parameter, and the instance benchmark runs with 16 and with 1. The member is opened and loaded inside the timed loop so each iteration gets a fresh model. Otherwise only the first iteration of the version-1 case would compile the run-time mesh.

Tests should pin down that compiled vertices match the old behaviour on tricky inputs. These include several entries of the same bone for one corner, more weights than MaxBlend (checking which weight survives in the last slot and that tooManyBlends is set), and bones that enter usedBones in an order that differs between corners. Out-of-range mesh and corner entries and weights at or below MinWeight should be ignored. Across several meshes, the used-bone lists should still be built per mesh.